In fused scans that run in chunks with a sum output, the per-step sums are added with the instruction set of the root program, not the one belonging to the program that produces the carried values. When the two differ, chunked results can drift from the step-by-step results. The sums should use the producing program's instruction set.

Today `prepare_chunks` copies `root->program->isa` into `sums_isa_`, and `steps_done` uses that cached value in the `LaneOutput::Sum` case to call `sum_step_rows`. The rows being summed come from the carry entry, so the instruction set that should govern the addition is probably that entry's, `entries_[carry_entry_].program->isa`. Nothing forces the root and the carry entry to share an instruction set. When they differ, the order or width of the float64 additions can change, and the output stops matching the unchunked path bit for bit.

I could fix the assignment in `prepare_chunks` to read from the carry entry. Instead I'll drop the member, together with its `Portable` default in the class, and read the instruction set at the call site. That removes a copy that could go stale and leaves one source of truth. The lookup costs almost nothing next to summing a whole block. I still need to confirm that `carry_entry_` is valid whenever the Sum branch runs. A test should build a scan whose carry entry's program uses a different instruction set from the root's, and check that the chunked sum output equals the step-by-step result exactly.